The window capture test that checks Stop keeps every datagram captured before it no longer works. Once capture frames are read off the socket on a separate thread, the bytes the helper has handed over may sit either in the socket or already read but not yet filed by the window. The test must wait until all of them have been handed over, wherever they are, before it calls Stop.

The test StopKeepsEveryDatagramCapturedBeforeIt sends kDatagrams datagrams. Then, without letting the window read, it polls with ioctl(CaptureSocket, FIONREAD) until at least kDatagrams times frameBytes bytes are waiting, and only then calls StopCapture. The window is moving from reading CaptureSocket directly to a CapturePump that reads it on its own thread. That thread can pull bytes out of the socket on its own, so FIONREAD may stay below the target while the data sits in the pump. The loop would then run out its tries and the ASSERT_GE would fail, even though nothing was lost.

I will have the test ask the window through the new public CaptureBytesWaiting(), which adds the socket's FIONREAD count to the pump's BytesWaiting(). The test then no longer needs sys/ioctl.h, and waiting becomes a std::size_t, so the casts go away. The Rows() == 0 check still holds, because the frames wait in the stream or the pump and are not filed until StopCapture drains them. The test should keep pinning that every datagram shows up as a row after Stop. If the socket ioctl fails, CaptureBytesWaiting counts the socket as holding nothing. With no pump it returns 0.